While an automatic monthly XML export is running, pressing the main window's "Export XML" does nothing at all, and it stays silent. It should tell the user that last month's automatic export is in progress and that they can open Export XML once it finishes. The refusal should also cover the whole automatic run, including the PDF, ZIP and mail that come after the window's own part.

Today ExportWindowUnit::AutomaticRunning only asks the export window: the window exists, it is in automatic mode, and it is running. Open returns early without a word when that holds. Once the window's part is done, the monthly export probably still builds the PDF and ZIP and sends the mail. In that stretch the window no longer reports running, so the button would open a manual export in the middle of the automatic one. The window's state alone can't see that stretch. So I'm adding a `running` callback to the automatic callbacks struct, and MonthlyExport answers it from its own `running_`. AutomaticRunning becomes the window check OR the callback, with the callback guarded because it may be empty. That keeps the unit free of any dependency on MonthlyExport.

Open will call app_.ShowMessage with a fixed Romanian text before it returns. The header comment needs updating to match. The existing test that builds the struct has to pass an extra nullptr. A test should check that Open shows the message and does not show the window while the callback returns true, even after the window has stopped running.